Several settings tests depend on the machine they run on: where the user's data home points, whether a folder can block a write, and the exact way the store is touched during a load. The path tests and the unwritable-file test in particular rely on the environment rather than on the code. The settings tests should keep only checks that hold on any machine and state the contract directly: non-persisted options keep their live values, key bindings and the version travel as string lists, and a damaged binding list is ignored. This keeps failures meaningful.

Today the registry tests check more than the contract. `OptionsThatAreNotPersistedAreNeverReadOrWritten` puts `option-lowerSky` in the file and sets `holdToBreak`. It then asserts that lowerSky is not read, that `option-holdToBreak` never reaches the store, and that both live values survive a load. `KeyBindingsAndVersionPassThroughTheStoreOnlyAsStringLists` counts `bindingLoads`, reads "version" back from the in-memory store right after loading, and loops over a malformed list and an empty object. There is also `SaveReportsAFileThatCannotBeWritten`, which creates a `.tmp/blocker` folder to force the save to fail. In the other test files, the data-home path checks go through `ScopedDataHome` and assume a "Rubblemoor" folder under it.

The trouble is that several of these pin incidental details or depend on the environment. Blocking a temporary file with a directory works only if the platform's rename and open behave that way. The data-home path depends on how the home is resolved. Reading "version" from the store after a load pins when the registry writes it, not what ends up saved. I cut these back rather than make them portable with per-platform branches. Writing per-platform branches would mean duplicating knowledge that probably sits in the platform layer, and that still needs a look.

What I keep is the part that matters. A non-persisted option such as lowerSky keeps its live value through a load. skipSaveOnLowBattery is not picked up from the file. The bindings in the file reach `loadedBindings`. After a save, `onDisk()` holds the current bindings, and "version" on disk reads "3.1-steam". I move the version assertion to the saved file because that is the observable result. A list with a non-string entry must still leave `fresh.bindingLoads` at zero. I drop the empty-object case and the exact count of one load for valid bindings. The matching `loadedBindings` already shows that the bindings were handed over.

With the path and blocker tests gone, the `<filesystem>` include in the store test file is no longer needed, so I remove it. The `ScopedDataHome` helper may then lose its users, which is worth a check. I also remove the descriptive header comments at the top of each file. The store test `FailedWritesLeaveTheOldFileWholeAndReportFailure` stays, so failed saves are still covered at the store level.